The instrument updater and the sensor updater each carry their own copy of the whole run lifecycle. That covers preparing a run, finishing it on success or failure, the quit guard, the busy check, status and progress helpers, failure recording, and a file-local global that routes loader progress callbacks. The copies have already started to drift. A fix made in one updater does not reach the other. I want one shared lifecycle that both updaters use. Each product should keep only what really differs: its update sequence, its extra preparation, and how it lets go of the loader on failure. Behaviour must not change.

Today the instrument updater implements Run, Prepare, Finish, ConfirmQuit, ReportLoaderProgress, Status, Advance and Fail. The sensor updater implements the same set almost line for line. Run refuses to start while busy_ is set and returns 0. Otherwise it prepares, runs the product sequence (UpdateInstrument or UpdateSensor) and finishes. Prepare resets the flags, the device info and the progress, and sets the busy cursor and the "do not disconnect" label. It computes the settings path, clears any captured settings, shows the connecting status and records the start tick. Finish then takes one of two paths. On failure it hides the status, zeroes progress, releases the loader and calls DPDisconnect. On success it shows elapsed time, beeps, and either keeps or removes the settings file depending on restore_failed_. Each file also has its own anonymous-namespace g_reporting pointer and a ReportToUpdater trampoline, which Program installs through ScopedLoaderProgress. The destructor clears that pointer.

The real differences are small. The sensor's Prepare also resets settings_not_retrieved_ and calls SetDigitalSensorSelection after the device info is cleared and before the connecting status appears. The failure path differs too. The instrument calls BSLDisconnect. The sensor writes kPowerCycle to the reader and calls BSLHandBack, so the borrowed port goes back before DPDisconnect closes it. So I'm moving everything common into a base class, UpdateRun, that both updaters derive from. It holds the window, log, connection, host, settings and state members. Subclasses override three things: Sequence, PrepareProduct and ReleaseLoader. For the instrument, ReleaseLoader is just BSLDisconnect, and UpdateInstrument becomes Sequence.

I prefer a base class over shared free functions taking a pile of pointers. The two classes already hold the same members and expose the same accessors (Busy, Failure, Device, ElapsedSeconds, SettingsPath). A base class lets the window code treat either one the same way. Keeping the per-file globals was the other option the code suggests. I'm replacing them with a single hook in the base. Program will call TakeLoaderProgress and pass ReportToCurrentRun to ScopedLoaderProgress. Only one run programs at a time, so one pointer is enough. The base destructor must clear that pointer when it points at the dying run, as both destructors do today.

The ordering hooks need care. PrepareProduct has to run after device_ is reset and before the connecting status and start tick, which is where the sensor's selection call sits now. ReleaseLoader has to run before DPDisconnect, or the sensor's power cycle and hand-back would hit a closed port. The two Finish versions also log different text when the settings file is kept. I still need to check how the base expresses that difference, and whether both messages survive.

Other work follows from this. The sensor header now includes the new base header instead of the instrument updater header. It also drops its forward declaration of InstrumentConnection, its deleted copy operations and the duplicated members. The instrument header needs the same trimming. The window code that calls Run, ConfirmQuit and the accessors probably needs no change, but I should confirm it still compiles against the base. The comment that described settings moves onto sensor_type.

Tests should pin down these behaviours:
- Run while busy returns 0 and touches nothing.
- A failing sequence calls the product's ReleaseLoader before DPDisconnect, and leaves the connect label and zero progress.
- A successful run removes the settings file unless restore_failed_ is set.
- Progress letters 'X' and 'W' move the bar as before.
- The progress callback returns 0 once the run is destroyed or continue_ has been cleared by ConfirmQuit.
- For the sensor, the digital sensor selection is made during preparation.